When an account request fails, the failure path only checks the session generation and frees the token. Password-reset failures should first refresh the recovery summary, and a failure that denies access should take the offline grant with it. That way the state left behind matches what the server now holds.

Right now runAccountRequest catches the exception and calls failRequest, which is [[noreturn]] and synchronous. If the generation has moved on, it releases the operation and throws sessionChanged. Otherwise it releases and rethrows the original failure. It cannot await anything, so a password-reset action that fails after its guard and preparatory writes leaves a stale recovery summary. An access denial also leaves the offline grant in place. I'm turning failRequest into a coroutine that returns Task<std::exception_ptr>. It takes the context by value because it outlives the catch. runAccountRequest awaits it after the catch block, since co_await is not allowed in a handler, and then rethrows what comes back.

The reset actions mark their post-guard failures with a RecoveryRefreshDue wrapper, so failRequest knows to refresh first and then unwrap. An isAccessDenial helper decides when the grant goes. The generation check has to happen after any await, because a sign-out can land in between. Tests should pin the recovery refresh and its revision, a renewed invitation revision, the grant removal, and sessionChanged. The staff check-in test needs reopening per exempt action, because a failed sign-in probably closes the records.